Locking in the shell's client registry is invisible to Clang's thread-safety analysis. ClientRegistry guards its clients_ map and each entry's listening set with a plain standard mutex taken through std::lock_guard. The compiler therefore cannot flag an access to that state made without holding the lock. The rest of the platform is being moved onto the project's annotated dispatch mutex and lock so these mistakes fail at build time. The registry should join that effort and be checked the same way, with no change to how it behaves at runtime.

Today every ClientRegistry method takes mutex_ with std::lock_guard and then works on clients_. Those methods are connect, disconnect, count, addListener, removeListener, removeAllListeners, listeners and isListenedTo. The const methods lock it too, so mutex_ is probably declared mutable in the header. Nothing is wrong at runtime, since each method locks before it touches the map. The problem is that std::mutex carries no capability annotations, so the analysis cannot verify any of this. A future method that forgets the lock would compile cleanly.

My plan is to swap each std::lock_guard for dispatch::Lock, matching what the other files are doing (LineWriter, the data-directory and platform-version globals, AppDelegateProxy, the waiter and clock registries). This only works if the member is a dispatch::Mutex. So the header still needs a look. There I expect to change mutex_ to a mutable dispatch::Mutex, mark clients_ with LTV_GUARDED_BY(mutex_), and include platform/dispatch/Mutex.hpp in place of <mutex>. The annotation is where the real value lies, because the lock swap alone only lets the build compile. I am not writing a hand-rolled wrapper or a unique_lock here. Every critical section is a plain scope, and one RAII type used project-wide keeps the analysis consistent.

The edge cases are the places where guarded data escapes the lock. The listeners method declares its result vector before taking the lock, which is fine, and copies the shared_ptr values inside the lock. Nothing returns a reference into the map. Runtime behaviour should stay identical, so the existing registry tests should pass unchanged. The meaningful check happens at build time: a Clang build with -Wthread-safety should produce no warnings. A deliberate unlocked read of clients_ should be rejected, which shows the annotation is actually in effect.